The image download job stores whatever a site sends, however large, with no regard to whether the server announced a length or streamed the body in chunks. A hostile or broken site can fill the destination folder with one oversized "picture". Pictures larger than the configured picture size limit should be dropped, with no file left behind. A picture exactly at the limit should still be saved whole.

The download layer is gaining guards: a size limit, stall and low-speed timeouts, and a cancel. Each one fails the transfer and removes the partial file. The images job has to pass its limit through. I expect it to read the limit from the timing record, a pictureSizeLimitBytes field, so tests can lower it with ScopedTiming and not serve megabytes. Probably it maps that field to the download option sizeLimitBytes. A rejected picture should simply be missing from the returned paths, like any other failed download, and not abort the batch.

The test must cover both ways the limit can be crossed. The first is a body with an announced length one byte over, 4097 against 4096, which can be refused early. The second is a chunked body with no length, which only shows itself while streaming; a megabyte makes it obvious. A third chunked picture at exactly 4096 bytes checks that the limit is inclusive. Then I assert three things: only fits.png is returned, it is the only name in the folder (no temporaries), and its contents are 4096 bytes.